The shared helpers that load object lists, build object SQL, name object types and manage schema filters take the object type and the pane side as plain `long` values. Any integer is accepted, so swapped arguments or a magic number compile silently. One place already passes a bare `50` for "table". I want these parameters to be real object-type and side types, so the compiler rejects such mistakes. Behaviour must not change: the same lists, filters, tooltips and messages as today. Places that still hold raw numbers, such as UI indices, should convert them explicitly where they call in.

The main form stores the pane side as a `long` because that same value indexes its control arrays: `pvlSqlObj[side]`, `txtTXProc[side]`, `cmbOwners[Index]`, `srtFiltering[side]`. The object type also arrives as a `long`, from `CurrentObjectType()` or `ObjectTypeCodeFromIndex`. Both are passed untouched into `LoadObjects`, `BuildObjSQLString`, `ClearSchemaFilter`, `SchemaFilterNames`, `SetSchemaFilter`, `FilterObjectsByOwner`, `UpdateProcedureTextBox`, `GetObjectTypeName` and `FindObjectTypeRow`. In `LoadObjects` the type and the side sit in the same argument list with a string, a bool and another string between them. Both are integers, so swapping them would compile without complaint. In the data-compare options form, `GetExtendedObjectName` is even called with the literal `50`, which is probably meant as the table code.

The real cause is that these function boundaries are weakly typed. I plan to make the callees take the `Side` and object-type enum types. Each caller will then convert explicitly: `SideOf(...)` for sides, which the form already uses with `SideReader`, and `ObjectTypeOf(...)` for type codes. The literal `50` becomes `otTable`.

I am deliberately not converting the form's own state to enums at the same time. The sides still index arrays and arrive as `long Index` in the click handlers. `CurrentObjectType()` feeds comparisons such as `foundType != currentType(form)` and out-parameters like `CanFilter`'s `long &objectType`. Changing all of that in one step would be much more churn.

I am also rejecting implicit conversions or `long` overloads on the callees. They would keep everything compiling, but they would throw away the checking I actually want.

Edge cases need care:
- **Unknown type codes.** `GetObjectTypeName` may return empty, and callers then fall back to "objects". `ObjectTypeOf` must carry unknown codes through rather than reject or remap them, or the tooltip "Compare selected … (F7)" and the "Cannot filter by …" message would change.
- **Out-of-range sides.** `RemovePaneFilter` already returns early unless the side is `Source` or `Target`, so the conversion there only sees valid values. `cmbServer_Click` and `cmbOwners_Click`, however, convert a UI `Index`, so I need to check how `SideOf` treats anything other than 0 or 1.
- **Bad codes in the compare-all dialog.** `frmCompareAllTables::Prepare` still reports the raw `long` in its error message when `EncIndexOfObjType` comes back below 0. That message should keep printing the raw number.

Once the signatures change, every caller elsewhere must convert too. That includes:
- the list-objects dialog;
- find-object and its search form, including `SelectObjectType`;
- create-statement generation and the reference check, including `GetListOfAllObjects`;
- the debug schema lookup via `Db_GetObjSchemaById`;
- both compare entry points that use `ObjTypeToEncObjTypes`;
- the selection compare report.

The compiler will find any I miss, which is the point. `BuildCreateStatementFor` takes `pane.type` and needs the conversion. Code that only passes the value along inside the form can stay on `long` for now.

A test should pin down two things:
1. Passing a bare `long` as type or side to these helpers no longer compiles.
2. At runtime nothing changes: `ObjectTypeOf` round-trips every known code and passes unknown ones through, `SideOf` maps 0 and 1 to `Source` and `Target`, and the object lists, schema-filter state and message texts match what they produce today.